Searching GBK text goes wrong in two ways. Any byte of 0x80 or more is taken to begin a two-byte character, even when the next byte cannot be a GBK second byte. So a stray high byte before '/', ':' or a quote swallows that byte, and searches for it miss. Repeated forward searches, such as collecting every item between two markers, also slow down badly on long runs of Chinese text. Character rules should follow real GBK, and every search should take time in proportion to the text.

At present `is_lead` alone decides where characters begin: any byte of 0x80 or more is a lead, and the byte after it is counted as the second half, whatever it is. Real GBK second bytes are only 40..7E and 80..FE. I will add a check that the following byte can be a second byte, and a high byte that fails it stands alone. A high byte at the very end of the text stands alone too. Case-insensitive comparison also folds every byte, so the second byte of a two-byte character in 41..5A or 61..7A can match a letter. `equal_at` has to step over two-byte characters whole and fold only ASCII letters that are characters of their own.

Finding a boundary at or before a start only needs a walk back over the run of high bytes just before it, because a byte below 0x80 always ends a character. That walk is still repeated on every `find_text` call. `collect_between` calls it over and over with rising starts, so a long run of two-byte characters gets walked again and again, and the cost probably grows with the square of the run. I could add a hint argument to `find_text`, but a small searcher object that keeps the text, the marker and the last boundary it reached is cleaner. Later calls then walk forward only. If a start goes backwards, it walks again.

The header comments need updating for the new byte rule and the time promise. I will also note that `drop_last` with a count of 0 or less drops nothing. Tests should check that the searcher gives the same answer as `find_text` for every start, including starts that go backwards and `ignore_case`. They should also check that a '/' after a lone high byte is found, and that collecting items over a long Chinese run scales linearly.